The Gaussian noise generator, randGauss, does all of its per-pair math in double precision: two uniforms, a double log, sqrt, sin and cos. This is heavier than the float output needs in a hot audio path. It should run entirely in single precision. It must still be deterministic for a given seed, must never produce non-finite samples, and must still fill odd lengths correctly.

Today randGauss builds each Box–Muller pair from two 32-bit draws by drawAt. It maps them to a u1 in (0, 1) and an angle in [0, 2π) in double, scales by sigma, and casts the results to float. The double path is more precision than float output can use, and it costs double transcendental calls on every pair. I want to keep the structure but do the math in float. The catch is that a full 32-bit draw does not fit in float's 24-bit mantissa. Near the top of the range it would round to 1.0 for u1, or to a full 2π for the angle. So I shift each draw right by 8 and scale by 1/16777216. Every draw then converts to float exactly, and the +0.5 offset still keeps u1 strictly above 0, so the log stays finite. With this coarser grid the largest possible magnitude drops from about 6.7 to about 5.9 standard deviations. I note that in the comment.

I compute sine and cosine next to each other so the compiler can probably fuse them. The odd-length guard and the final seed advance of 2·pairs·weylStep stay as they are, so callers chaining seeds behave the same. The actual sample values do change. Any test or reference data with stored outputs probably needs regenerating. Tests should pin down several things. All samples are finite and within roughly 5.9·stdDev. Mean and variance are close to 0 and stdDev². Odd lengths write exactly len values. The same seed gives the same output. The seed advances by the same amount as before.